A transmission that includes the voucher actions table (V_MV_CPTEACCIONES) can fail on a server connection, because rows are looked up while that table is still being read. The whole export should complete. The recorded transmission should also keep its start time as regional time text.

EscribirArchivo opens every table's selection through AbrirSeleccion with streaming on, which sets a server-side cursor. For V_MV_CPTEACCIONES, the loop runs other statements while the cursor is still open, and a server connection may refuse them. The non-streamed path has its own flaw: it sets CursorLocation to 0 rather than to a real client location. I'll make that branch use adUseClient. Then I'll move the saltarAcciones check above the open and pass its negation, so only that table is read whole on the client. I prefer this to buffering every table. Memory stays bounded for the large tables, and the cost falls only on the one table that needs it. RecordCount and PlanDeMarcado keep reading from the same recordset.

In the end-to-end test for transmission 15, the run now has to finish. I also want to pin the MV_TRANSMISIONES row's HORA value. It should be exactly 8 characters, with colons at positions 2 and 5, the HH:MM:SS shape of regional time text. I check only the shape and not an exact value, so the test doesn't depend on the clock.